The replay harness runs the game headless, and in that mode the one-copy-per-game-folder lock is never taken. Two harness runs in the same folder can then run at once and both write to score.dat. The harness should refuse a second run the same way the game does, and it should exit with failure when it refuses. Tests that start several headless instances side by side in one process must keep working.

Today StartWindow calls KitAcquireInstanceLock first, before SDL_Init and before any window exists. If that returns -1, it prints "another copy is already running", resets the KitState and returns -1. StartHeadless skips all of this and goes straight to SDL_Init(0) and the surface, so a headless run never holds the folder's lock. I'll move the acquire, message and reset into a small helper, TakeFolderLock, so both start paths give the same message and do the same clean-up.

Headless can't take the lock every time, because in-process tests start several kits in one folder and would trip over each other. So the lock comes from a HeadlessOptions flag that is off by default, and the replay harness turns it on in OptionsFor. The comment on lockFd changes to say the lock is held until shut-down, not only while the window is open. The harness currently ignores Run's result, so a refused start would still exit 0. It needs to treat a nonzero Run as failure and return 1. A test should check that a second harness run in a folder whose lock is already held exits 1 and leaves score.dat alone, and that headless tests with the flag off still run side by side.